When I am only watching a running game, unticking "I'm Just Watching" or using the watch menu appears to do nothing. Nothing tells me I have to wait for the next game, and the box and menu can end up out of step with what the host does. A host can also end a game for other people by closing the window without being asked. Watchers should get a clear explanation, and a host should be asked before others lose their game.

Today ToggleJustWatching calls SetJustWatching whenever there is a client and a Me. JustWatchingCheckBoxClick goes on to its own handling under the same condition. The host keeps a watcher watching until the game ends, including one it forced to watch, so the request quietly comes to nothing. By the time these handlers run, Qt has already flipped the box or the action, which leaves the UI claiming I am playing. I will add a RefuseUnwatching check that both entry points consult. When the client WatchesGame(), it re-ticks watchBox_ and watchAction_, posts "You can play again when the next game starts." to chat and returns true. A player who is not watching, or who has no client, passes straight through, so going from playing to watching still works.

I will also add ConfirmEndForOthers for the host. It returns true at once with no server or client, or when no other players remain after leaving out Me. Otherwise it asks through dialogs_ and uses singular and plural wording. It still has to be wired into the close path. The test should check that the box click and the menu ask no question, keep the window open and leave the refusal as the last chat line. It should also check that a declined close keeps the window open.